When I choose Add Language in the options dialog, the file picker opens in the program's own folder. The language files that ship with the program are not kept there. Instead of making me hunt for them, the picker should start where the shipped language files actually live. That is share/skarvion/lang for an installed program and lang/ for a build tree. When neither exists, it should keep falling back to the program's folder.

TOptionForm::onAddLanguage passes programDirectory_ straight to QFileDialog::getOpenFileName as the start folder. For an installed program that is something like usr/bin, while the .ini files sit in usr/share/skarvion/lang. In a build tree the binary is under build/src/app and the files are in build/lang. So the dialog never opens where the files are. I will put a small free function beside addLanguageFile that takes the program directory and tries ../share/skarvion/lang first, then ../../lang. It cleans each path with QDir::cleanPath, accepts the first one that is an existing directory, and otherwise returns the program directory unchanged. Keeping this outside the form means it can be tested without a dialog, and the form only wraps its argument.

The order matters a little. The installed layout is checked before the build layout, so an install wins if both happen to resolve. The test should build each layout under a QTemporaryDir and assert the exact cleaned path for three cases: installed, build tree, and neither. The neither case must return the program folder itself, and because the argument is returned unchanged the comparison against root.filePath holds.